The EAN and UPC drawing tests are too loose to catch layout regressions. For EAN they only check that some ink falls in a small box near each digit's place. For UPC they sample a few bar ends and a couple of digit boxes. A digit shifted by a few pixels, or a bar running past its end into the digit line, would still pass. The tests should pin the digit line and every bar's extent exactly, so that changes to text rendering cannot quietly move the human-readable digits. The name of the twelve-nines check-digit case should also state which arithmetic it guards against.

Today drawEanColumnsAndDigits checks each place in places[] with anyDark over QRect(x + 2, 52, 6, 14), plus a blank QRect(0, 52, 4, 14) at the left edge. That only says some ink starts within a few pixels of each place. It can't tell a digit printed one blank right of its place from one printed at the place with surrounding blanks. It also misses stray ink between digits. upcDrawing is similar: it checks darkRows for a handful of columns and one dark pixel at row 46 for three columns, but not where every module starts and stops.

Text rendering on the surface is being reworked, with short texts set from one rasterised piece and long ones glyph by glyph. Hard-coded pixel offsets for glyph ink would be fragile across fonts and platforms. The reference should come from the same surface instead. I build a second surface with makePicEan, set font size 10, and for each of the thirteen places print " d " at CurrentX = place, CurrentY = 66, using the digits of 1234567890128. Then I require the real image to match it pixel for pixel from row 56 down, which is below the guards, so only the digit line is compared. The model is a blank, the digit, and a blank printed at the place: the first place sits in the margin, the others one unit left of their first module. A mismatch reports the first differing coordinate.

One edge case is a vacuous comparison. If the reference surface printed nothing, two blank regions would match. So I first assert that the expected image has ink somewhere in rows 56 and below. The existing check that the data bars at row 51 equal those at row 30 stays, since it pins the 66-unit bar end just above the digits.

For UPC I walk every dark module column in black. A module is long if x is at most 29, between 65 and 69, or at least 105. Those are the guards and the modules of the number-system and check digits, and they end at row 55. The rest end at row 46. Every column must start dark at row 7 and be dark through its bottom row. Below that, down to row 57, a column must show exactly what a digits-only reference shows. I build that reference with makePicUpc by printing each of the twelve characters of 097363395843 alone at its textX position with CurrentY 42. Here the digits are printed bare, not padded with blanks as in EAN. Comparing against printed pixels rather than demanding white keeps the test honest where a digit's glyph overlaps a short bar's column.

I also rename the twelve-nines row in upcCheckDigits_data. The sum is 216 and the expected digit is 4. The new name records that a rule computing 210 minus the sum would give the wrong 6, which says what the case is really about. The data itself stays the same.

The test should pin exact pixel agreement with a surface-printed reference, never-empty references, precise top and bottom rows per module, and the unchanged background colour.